The fault-injection library can fail only one kind of call per run, and a failing write never writes anything. That makes the hardest append failure impossible to reproduce: the disk fills in the middle of an append, and then cutting the file back to its old size fails too. The append code now handles this case by reporting how many bytes stayed at the end, and the kept INI file drops them on its next rewrite. We need tests that drive that path, so the library must be able to fail several calls in one run and to make a failing write stop partway.

Today SHEETCUT_FAULT_CALL holds one name, and failsNow compares it with strcmp against the call being made. A failing write sets errno to faultErrno and returns -1 without touching the file. The append path now works like this: writeAll reports in `done` how many bytes went out even when a write fails, and appendTo cuts the file back only when `done > 0`. If ftruncate fails, it sets `left` to `done`, and KeptIniFile keeps that tail in `cutTail_` so the next read leaves it out. With the library as it is, I cannot get `done > 0` and a failing ftruncate in the same run, so this code has no test.

The name setting stays, but it takes several names joined by commas. A small matcher, namedCall, walks the string with strstr and accepts a hit only when it sits at the start or after a comma, and ends at the terminator or a comma. That boundary check matters because "write" is inside "pwrite". Without it, naming pwrite would also fail plain write. The format has no spaces, so "write, ftruncate" would not match ftruncate. The header comment has to say the names are joined by commas. I considered a separate variable for each call, with its own skip and times, but that would change every existing test's settings. Instead I keep one list. The skip counter in failsNow, and probably the times counter, are shared by all the named calls. A test that sets SKIP or TIMES with two names needs to count calls across both of them.

For the partial write, I add SHEETCUT_FAULT_PARTIAL. When a write is chosen to fail and the setting is greater than zero and smaller than the requested size, the real write is called for just that many bytes and its result is returned as a short count, with no errno. The writeAll loop then tries again with the rest, and that next call goes through failsNow again. If failing continues, each call writes another slice until the remaining size is no larger than the setting. Then the call fails outright with the errno. With TIMES set to 1, the short write is the only fault and the rest goes through. That one case covers a short write that is not an error. The partial behaviour applies only to write, not pwrite, because the append path uses write.

Edge cases: a setting of zero or below keeps the old behaviour, a plain failure. A setting equal to or above the size also fails outright, so a short write never claims the whole buffer. The short write really reaches the file, because the point is to leave bytes behind for the cut-back to deal with.

Tests should cover these cases. First, with write and ftruncate both named and a partial size set, appendToFile returns false with `left` greater than zero, and a later KeptIniFile rewrite drops that tail. Second, with only write failing partway, the file is cut back and `left` is 0. Third, naming pwrite alone must not fail write.